When I pick particular times tables for level-1 division, the exercise is nearly empty. Choosing only the 7 table gives one question, 7 : 7, and a worksheet shrinks to that single question however many were asked for. Choosing tables 2 and 3 gives only a handful. Children learning a table need its division facts, such as 42 : 6 or 56 : 7, whose dividends run to two digits. Level-1 division over chosen tables should ask (a × t) : t for a from 1 to 10. The easy-divisions setting should still apply, and the other levels should stay as they are.

Today level-1 pairs are drawn with both operands from 1 to 9, and a division passes only if its divisor is a chosen table. The test data records what that leaves. A divisor of 7 with a one-digit dividend gives only 7 : 7, which is itself an easy division. The comment on that case even says the chosen tables win over leaving out the easy divisions. So the cause is the operand range, not the filter. Asking for a table's division facts requires dividends up to ten times the table, and the one-to-nine range excludes almost all of them.

I could widen the first operand for level-1 division in general, but that would change division when all tables are chosen, and the existing test still expects 6 questions there. So the new rule applies only to division at level 1 with a table choice other than allTables. In that case I build the list of facts directly: for each table from 1 to 9 and each factor from 1 to 10, the pair (factor × table, table), kept when it passes the usual filter. Then generateQuestion picks one from that list instead of rejection-sampling drawPair. Building the list directly means no impossible pairs are ever drawn, and passingPairs returns the same list, so the question counts and the worksheet's askable counts stay consistent.

Easy divisions still go through passes(). With easy divisions left out, the t : t fact drops and each table keeps 9 facts. So tables 2 and 3 give 18 questions and table 7 alone gives 9. With them allowed, tables 2 and 3 give 20. The divisor is always a chosen table, so a fact such as 7 : 1 appears only if table 1 is chosen.

The tests need more than new numbers. asksTheChosenTables tests the bitset with operands.first - 1 for every operation. Once dividends reach 10, that index goes past the bitset, which would throw. I plan a small chosen helper that treats any value above 9 as not a table. For division only the divisor is checked. I also want a dedicated test with tables 6, 7 and 8 and easy divisions left out. It should see exactly 27 distinct questions, include two-digit facts like 42 : 6, 56 : 7, 48 : 8 and the top fact 80 : 8, and exclude 6 : 6, 7 : 1 and 6 : 1.

Elsewhere the worksheet test that expected one division line for table 7 now expects ten, with 7 : 7 no longer fixed at position 38. It should instead match each division line against a pattern for a dividend up to 70 over 7. The level-2 comparison in asksTheChosenTables stays, and it confirms that the other levels are untouched.